The installer test for zinstall covers programs and the product's own registry values, but it says nothing about the device's factory settings. A brand-new device should come up with the settings from the source's tools/install/factory.reg. A device that already has the suite should keep its own settings when installed again, so a reinstall never resets choices made on the device. We want the install test to pin down both halves of this behaviour so that neither can break without anyone noticing.

The install test builds a source tree, runs zinstall into a fresh device, and checks the copied programs and the InstallPath value under ProductKey. It then runs a second install after setting EnableDebug, and checks that the programs are replaced while EnableDebug survives. Nothing in the test touches factory.reg. So if the installer stopped importing it, or started importing it on every run and overwrote what the user set, the test would still pass.

I will add a small factory.reg to the source, in REGEDIT4 form, with one machine value, Animate=dword:1 under SYSTEM\GWE. That key sits outside ProductKey, so the check exercises a real import of foreign settings, not the installer's own writes. After the first install I read Animate and expect 1. Before the second install I set Animate to 0, next to EnableDebug. After the reinstall I expect it to still be 0, which shows the import is skipped when the device is not new. A value of 0 is a clear signal because it differs from what the file says.

Whatever the installer uses to decide "new device" needs a look. It is probably the presence of the product key or the installed folder. I also need to check that its reg parser copes with the header line, the blank line, the bracketed key and the quoted name with a dword value as I write them here. The reads use ReadMachineValue with REG_DWORD and a size of 4, as the EnableDebug check already does. The exit status of 2 for --bogus stays as it is.